Browser commands in the main window (copy, select all, print, export the page) and the font-size zoom wrap their calls in catch-all blocks that silently drop every error. If exporting the page fails, for example because the target folder does not exist, nothing is recorded anywhere, which makes such failures impossible to diagnose. The expected "no page loaded yet" case should simply do nothing without any error being raised. Real failures of print, export and page clearing should go to the log with their cause, still without an error box.

Today each of these handlers uses try { … } catch (...) {}. Copy, select all and zoom call the browser without checking for a page. The failure they hit when no document is loaded is expected, and it is handled by throwing and discarding. Print and export already check HasDocument, yet they also swallow everything, so an export that cannot write its file leaves no trace. The header's rule is that code below a handler throws std::exception with a message, and a guard catches at the edge. Nothing should catch an error just to drop it.

For copy, select all and FontSizeExecute I ask first, with if (wb_Browser->HasDocument()), and drop the try. The stored size is still saved to Settings and the action is still checked, so the next page picks it up. For print and export the user should not see a box, so Guarded is wrong here. Instead I add RunLogged next to RunGuarded, built on RunGuardedWith with a LogError reporter that writes at the error level. The same applies to clearing the page in CloseBook and InitControlState, which use the same silent pattern. I rewrite the header comment to state the rule.

The risk is that copy or zoom throw for reasons other than a missing document. Those would now escape the handler instead of vanishing. That is intended, but I should check that these connects run inside a guard. A test should point SaveFileName at a path in a missing folder and trigger act_FileExport. It should then expect no error box and an ERRR log line naming TWebBrowser.SaveAs, "cannot write" and the path. The existing no-page font-size test should still show no errors.